In the copy-paths dialog, every preview rebuild rewrites the status line with the file count and total size, even when only the format changed and the line is identical. That causes needless repaints or flicker and churn for screen readers. The line should only update when its text actually changes.

RefreshPreview currently formats the status string from the item count, the locale-formatted total size, and a resource ID. That ID depends on whether StatusCountsFolders is true for the current scan options. It then always calls SetText on IDC_COPY_PATHS_STATUS. Most rebuilds come from a format change on the same item set, so the string comes out the same and pushing it to the control is wasted work. A static control likely redraws, and accessibility tools may announce it again.

I'll keep the last text written in a new member, m_status, and compare the freshly formatted string against it, calling SetText only on a difference. Comparing the final string is more reliable than tracking m_items->changed. A scan-option change can switch between IDS_COPY_STATUS_FILES_FOLDERS and IDS_COPY_STATUS_FILES without the items changing, and a string comparison catches that. m_status must be declared in the header and start empty so the first refresh always writes. If anything else ever sets that control directly, it would need to keep m_status in sync, and I still need to check for that. A test should confirm that switching format alone leaves the control untouched, while changing items or options updates it.